Several places split a file name into base and extension at its last dot, and each one carries its own hand-written copy of that logic. The resource-copy renaming is one of them. That split should live once in the shared path helpers, so every caller agrees on edge cases and the duplicated code goes away.

Today CResourceCopies::RenameAll takes FileNamePart of row.strSource and finds the last '.' with rfind. It treats everything before the dot as the base and everything from the dot on as the extension, with no extension when there is no dot. The same logic is copied in the resource export path, in the FileTitle helper used for the module help file, and in the check for a widget extension. I want two view-returning helpers in the paths module: a file title that stops before the last dot, and an extension that includes the dot. Both search only the file name part, so a dot in a folder name never counts.

Here I just build the two strings from those views. The behaviour stays the same: no dot gives the whole name and an empty extension. For "trailing." the title is "trailing" and the extension is ".". The other call sites switch over, and the file-local FileTitle and LowerAscii go away. Tests should pin down a normal name, a dotted folder with an extensionless file, a name with several dots, a trailing dot, and both separator styles.